When the library is used from a Python package's extension, not from the program itself, the drawing module is never found. The lookup only searches beside the running executable and in that executable's prefix library folder. Under Python, the running executable is the interpreter, so neither place holds the module. Embedding code needs a way to say where the modules live before the first one loads, so the Python package can draw plots. The program's own behaviour must stay unchanged.

Today moduleCandidates reads /proc/self/exe and falls back to "." if that fails. It takes the executable's folder and returns two paths: the file beside the program, and the file under KVW_MODULE_DIR relative to it, normalized. Inside a Python extension, /proc/self/exe is the interpreter, so both guesses point into the Python install, and loading fails with PictureError. I could special-case an environment variable, but the header comment frames this as something the embedding code decides. So I am adding useModuleFolders, a function taking an ordered list of folders that replaces the default search. The default stays the program folder followed by its KVW_MODULE_DIR. Both cases now build a list of folders, and one loop turns each into a normalized candidate path. As a side effect, the beside-program path is now normalized too, which is harmless.

The chosen folders live in a static vector guarded by a mutex. moduleCandidates copies the vector under the lock and then works on the copy, so a concurrent set cannot tear it. An empty list means "use the program's folders", so passing nothing restores the default. Modules load once (ModuleOnce), so setting the folders after the first load has no effect, and the header says to set them first. The header also needs the filesystem and vector includes. Tests should check that chosen folders are searched in the given order, and that an empty or never-set list still yields the two program-relative candidates.